The placement list export labels every part's side as either "Top" or "Bottom". That binary choice is baked into the row writer, so any other side naming or classification cannot reach the CSV. The side column should come from one shared place that decides a part's side name, keeping the export consistent with the rest of the program.

Right now write_placement_list skips excluded parts and writes ref_des, value, shape, the x and y offsets from origin converted with MM_PER_INCH, the side, and the angle normalised into 0–359. The side is an inline ternary on is_bottom(part) that picks "Bottom" or "Top". That hard-codes the labels in this one writer. If side naming changes, or another output needs the same text, the strings can drift. I'd rather call a single helper, side_name(part), that returns the label and let the CSV writer just put it. I keep everything else in the row as it is. Checking is_bottom again here would keep the duplication I'm trying to remove.

I still need to check whether side_name already exists or has to be written. It must return something row.put accepts, which is probably a C string or string view. Other places that format side text the same way should probably switch over too. A test should pin that a top part still prints "Top" and a bottom part "Bottom", so the CSV output stays byte-identical for those cases.